The tool leans on the platform's agent-config header to decide which configuration file it reads and whether that file reads. The root trust check, the no-cache message and the --config help each work out that file on their own. All of them should name the same file, the one the tool itself judges, and should keep working on platforms whose headers differ.

Right now UntrustedConfiguration works out the path inline. It reads the environment variable that vsplatform::kAgentConfigVariable names, and if that is unset or empty it falls back to vsplatform::kDefaultAgentConfigPath. Then it hands the result to UntrustedPath with sticky directories counted as keeping. The rule is a copy of what vsplatform::AgentConfigPath does elsewhere, so the two can drift apart. It also ties this file to AgentConfig.h. The simpler route is to call the platform's AgentConfigPath here, but that still leaves the tool depending on a platform header. I would rather have the tool own this in one place, with its own ConfigPath, ConfigFault, kConfigVariable and kDefaultConfigPath. This file then just calls ConfigPath().

The other callers have to move in the same step. That means the no-job-results message, the --config help text, and the setenv calls before and after root's check. A test should pin down three cases. An empty variable falls back to the default path. A set variable wins. After root's check sets the resolved path, ConfigPath returns exactly that path, so the file that was checked is the file that is read.